Tables come in two template families, Plain and Chart, and each family has its own window classes. Each family also has its own way for window factories to be installed. Tests and the main window need to know which family a table belongs to. They want one table type whose chart features are optional, and one way to open any table's window, including a way for tests to substitute a fake window.

This test currently takes over TGridTableChart::EditorFactory, a static hook on the chart-family table class. It records which table opened and returns a FakeEditor. Afterwards it resets the hook to nullptr. Once the families are merged, there is no TGridTableChart. The table type becomes TGridTable, with an optional Chart member, and tables open through ShowTable, which TableWindows.h declares. A per-class static factory no longer fits.

I will have the test install its fake through a single setter next to ShowTable, called SetTableWindowMaker. It takes a callable receiving a TGridTable& and returns the editor. Clearing it with nullptr must restore the real window path, so later tests are unaffected. This test needs TableWindows.h, and opened becomes a const TGridTable*. The assertions stay the same. The stiffness button must commit PileLength as 144.0 before opening frame.tables.TblAE2, and it must produce exactly one message. If TblAE2 has chart properties, the maker should still receive it, because the maker is no longer tied to a family.